Every settings test that drives the notifier through its tray menu has to wait for the tray icon to show up before it launches the driver script. Today each test does that wait by hand, right after starting the notifier. It is easy to forget in a new test, and then the script races the icon and fails in ways that are hard to trace. The wait should be built into starting the driver, so that no test can start the script before the tray icon exists. It should still fail within the existing start timeout.

Right now, addsAccountThroughTheDialog, addsImapAccountThroughTheDialog, keepsTheDialogsPasswordInTheKeyring, withoutKeyringSaysSoAndKeepsTheFile and shutdownWithABoxOpen each follow startQuorvel with a QTRY_VERIFY_WITH_TIMEOUT on m_desktop.trayIconCount() > 0, using kStartMs. Only after that do they call startDriver. The doc comment on startDriver already promises that it starts the script "once the notifier's tray icon is up". But the function does not enforce that. It just sets the environment and channel mode and launches python3. The precondition lives in the callers, repeated five times. Any new test that skips it gets a script that opens the tray menu before there is a tray.

I want startDriver to own the precondition. I'll have it wait for the icon first and return false if the icon never appears. Every caller already wraps startDriver in QVERIFY, so a missing icon still fails the test at the same spot. The failure then shows up as a failed startDriver instead of a failed tray count. That is a little less specific, but it is acceptable because the helper's doc comment will say plainly that it waits for the icon.

One option is to fold the wait into startQuorvel instead. I'd rather not. startQuorvel is about the process coming up, and some tests may launch the notifier without touching the tray. The tray icon only matters to whoever drives the menu, so the check belongs with the driver. Inside a non-void helper I can't use QTRY_VERIFY_WITH_TIMEOUT, since the QTest macros return from the enclosing function. So I'll use QTest::qWaitFor with a lambda capturing this and the same kStartMs bound, and turn its result into the bool return. qWaitFor keeps the event loop spinning while it waits, as the QTRY macro did, so the desktop fixture can still see the icon register.

The timing changes slightly. The wait used to happen before each test declared its QProcess driver, and now it happens inside the call. Nothing between those two points depends on the icon, so that shouldn't matter. If the icon never shows, startDriver returns before it sets up or starts the driver process. The caller's scope guard still kills the notifier. I'll also reword the doc comment so the order is clear: it waits for the icon, then starts the script, then opens the menu. Other tests in the file that call startDriver probably had the same manual wait, and I need to check them so none keeps a redundant one.

On tests, the existing ones are the check. They should still pass with the explicit waits gone. That shows startDriver alone is enough to keep the script from starting before the icon. If the notifier failed to put up an icon, the tests should still fail within kStartMs rather than hang on the driver's timeout.